User book groups are stored in the settings as numbered lines plus a count. If one numbered line is missing from the middle, every group after it is silently lost on reading. A missing line should instead read as empty, and the later lines should still load. A wildly wrong count must still not make reading run for ever.

Today LeggiRigheGruppi reads the count from the "Numero" entry. It then loops while the index is below that count and while the settings contain the key for that index. That guard was added so that a damaged count, such as 2000000000, cannot keep the loop going. But it also stops at the first gap, so a hole at index 1 throws away index 2 and everything beyond it. I want a different bound. I ask the settings for every name stored under the section and parse the integer ones. The upper limit becomes the smaller of the stored count and the highest stored index plus one. Inside that limit I read every index, and a missing one comes back as the empty default. GruppiDaRighe probably already discards empty lines, so a gap costs nothing later on.

Settings has no way to list names yet, so it needs a names(section) method. That method maps the backslash section to a QSettings group, takes childKeys, and percent-decodes them the way the stored keys are encoded. The comment in the existing test has to say "ends at the last stored one". A new test should clear the group and store lines 0 and 2 with count 3, then expect "Primo=Gn", "" and "Terzo=Es". With count 2 it should get just the first line and the empty one, which shows the count still limits the result.